A finished calibration record today carries only the operator's name. It has no way to hold a reviewer's or approver's electronic signature, and it does not say what role the operator held or which OS account ran the program. The certificate still prints blank lines to be signed in ink. We want records signed by reviewers, naming who signed, in what role and with what meaning, and marking self-approval. A record is evidence, so this has to live inside it.

This header defines the event kinds, the RecordHeader struct and operatorNameProblem. The comment on operatorNameProblem says it rejects control characters in an operator's name. A review needs its own event kind, because a signature is something that happens to a record after it is finished. Making it an event keeps the record append-only, which header fields would not. I will document its data in the comment next to kind::Review: meaning ("reviewed" or "approved"), by, printedName, role, and selfApproval. selfApproval is set when the performer approves their own work on a bench that allows it. The header also gains operatorRole, left empty on a bench without users, and osUser, where empty means the account the program runs under.

Reviewer names are printed on the certificate and in the CLI, so they need the same check as operator names, and that check has to get stricter. I will widen the comment and contract to cover any person's name. It rejects an empty name, C0 and C1 controls, line and paragraph separators, and bidi and other format characters. It also caps the length at a visible kMaxNameLength of 64. The check runs on the trimmed name, and callers store name.trimmed(). Code elsewhere has to follow: the implementation, the CLI's show output and JSON, and the certificate, which should show the signatures in place of the ink lines. Tests should pin down that a certificate with no review keeps the blank lines, and that a reviewed or approved one shows name, role, time and the self-approval mark.